Decoding a compressed name table of thousands of entries is slower than it needs to be, because it reads millions of bits and does redundant work for every one of them. Bit reading should become cheaper while giving exactly the same results: most significant bit of each byte first, zero bits past the end of the data, and the same overrun detection.

Today `BitReader` keeps a single bit position. On each `bit()` call it derives the byte index with a shift, checks the index against the span size, indexes the span, and shifts and masks out one bit. That is a lot of work per bit when a table holds thousands of names. I want to fetch a byte once and then hand out its bits. I keep the current byte, the number of its bits not yet taken, and the index of the next byte to load. When no bits are left, I load the next byte, or 0 once past the end, which keeps the zero padding the game's reader uses. Then I count down and return `(m_byte >> m_left) & 1`. This keeps the order with the most significant bit first.

The position no longer exists as a field, so `overrun()` has to rebuild it. After k bits, `m_next` is the number of bytes loaded and `m_left` is the number of unused bits, so `m_next * 8 - m_left` equals k. The test against `m_bits.size() * 8` is then the same as before. `bits(count)` is built on `bit()` and should need no change. A test should check bit order across a byte boundary, zeros read past the end, and that `overrun()` is false after reading exactly the last bit but true after one more, including on an empty span.